Two things bother me about the reporting. The progress line on standard error only draws when something calls it with counts, so the app keeps its own thread, mutex and wake-up just to redraw it while the host waits for input or for the last expiries. The run summary is fed by separate calls of its own rather than seeing requests and deliveries the way the other outputs do. I want the progress line to keep itself current for as long as it exists, and the summary to hear about requests and deliveries as the host reports them. The tests should follow.

Today `ProgressLine` is passive. It takes a descriptor and an enabled flag, and each `update(received, displayed, inFlight)` draws only if enough time has passed since the last draw. The app's `ProgressReport` wraps it in a thread that polls `host.counts()` every `ProgressLine::kInterval` and clears the line when it stops. The test leans on that throttle: it calls `update` twice and expects exactly one draw followed by one erase. Counts, drawing, timing and erasing are spread over two places, and every user has to rebuild the thread. I'd rather the line own it. It will take a function that returns `NotificationHost::Counts`, start its thread only when it is active (enabled and on a terminal), and erase itself on `stop()` or destruction. Then the app's wrapper can go.

This changes the test. With no `update` left to call, I construct the line with a counts function that returns 3, 2, 1 and read the pty side while the line is alive. Then I let it go out of scope and read again. The thread draws once at start and again each interval. The polling read waits up to 200 ms at a time, so I can't predict how many draws land, and exact equality would be flaky. What I can pin down is the order. The output starts with the drawn text, and it ends with that same text followed by the erase sequence. `stop()` erases under the lock and sets `_stopping` before it wakes and joins the thread, so no draw can follow the erase. I'll pull the read loop into a lambda so both reads append to one string.

For a pipe, the line must report `active()` as false and write nothing. I'll close the write end and check that a one-byte read returns end of file. That proves nothing was written and no thread was ever started.

The run summary becomes one of the places deliveries go, next to the output lines and the preview page. Its inputs therefore change from `addRequest`/`addDelivery` to the sink-style `taken(index, …)` and `delivered(d)`. The test only needs to call these instead. What the summary counts and how it groups reasons stays as it is, so the table of expected summaries should still hold. The second argument to `taken` doesn't matter to the summary, so I'll pass an empty string. Other callers of the old methods and of `ProgressLine::update` probably need the same treatment, and I still need to check them.